The test double RecordingView keeps a count of how often layout_display is called, but probably no test reads that count anymore. Remove the unused counter so the test double records only what tests actually check, and so it is less confusing to read.

RecordingView is a test View that records what the code under test does to it. Its layout_display override does two things: it bumps the `layouts` counter and clears `cells`. Clearing `cells` matters, because a new layout means the painted grid starts over. The counter probably has no readers left, since assertions seem to go through `cells`, `calls`, `caption` and the other fields. I still need to grep the tests for `layouts` to confirm before I drop it.

The fix is to delete the `layouts` member from the int declaration and keep `last_value = -1`. The override should only clear `cells`. I am not moving layout events into `calls`, because that would change the order tests expect and no test asks for it. The only edge case is a test that still reads `layouts`, and it would fail at compile time, so the existing tests compiling and passing is the check. They should also still pin down that a new layout clears previously painted cells.